The register-map test helpers spell their expected status codes as bare negative numbers such as -52002 and -52005. Readers can't tell what each code means, and the values can drift from the driver's own definitions. They should refer to the driver's named status codes.

In the kelvo_test namespace, the register-map status codes kNotImplemented, kUnknownId, kOutsideWindow and kBufferTooSmall are int64_t literals: -52002, -52005, -52006 and -52019. The status class and the kernel-layer code are moving to names from the shared status-code catalogue. This helper would then be the odd one out, repeating magic numbers that nobody checks against the source of truth. I keep the local names, because the register-map tests read better with kUnknownId and kOutsideWindow. I only bind them to the catalogue. kUnknownId becomes KELVO_STATUS_INVALID_PARAMETER and kOutsideWindow becomes KELVO_STATUS_NOT_ACCESSIBLE. These are the same codes the status class now uses for kInvalidParameter and kNotAccessible.

This file now needs the catalogue in scope. It probably arrives through the status header, which includes it, but that needs a look. The macros land in int64_t constants, so no narrowing is involved. A test should pin down that each helper constant still equals the matching tStatus constant. That way the register-map expectations cannot quietly diverge from the class they are checked against.